The arithmetic fuzz harness misbehaves in three ways. First, a keyboard action on a drop-down list (Space or Alt+Down) opens Qt's item pop-up, and the next invariant check then fails as if a modal box had appeared. Second, a queued action lambda from one input can still run after that input's message loop has ended, touching input that no longer exists or the next input's window. Third, the process can crash at exit when the window kept in the record is destroyed after Qt's statics. The harness should report only real invariant breaks and exit cleanly.

Today `check_state` goes straight to `check_no_modal_open`, then `check_widgets_show_record` and `check_focus`. A drop-down list opened from the keyboard shows a pop-up that belongs to Qt itself. Our harness probably treats that pop-up as an open modal, or it at least steals the focus, so `check_focus` fails. A user would close the list before the next step, so I close any `QApplication::activePopupWidget()` and process events before checking. I do it in a loop capped at four tries so a pop-up that keeps coming back cannot hang the run. The header comment has to say the same thing, because it lists what is checked.

In `run`, the lambda is queued with `Qt::QueuedConnection` and captures `input` by reference. If the loop ends before the lambda runs, it stays queued. The next `run_message_loop` (or a later `processEvents`) would then deliver it with a dangling `input`. I considered removing posted events, but a shared flag is simpler and exact. A `std::shared_ptr<bool>` captured by value is set to false once this loop returns, and the lambda returns early when the flag is false. Related to this, `start()` can open a new window while the last input's window still holds a `dialog_routine`. Closing or replacing that window would then try to end a message loop that no longer runs. So `start()` clears `dialog().dialog_routine` before resetting the state.

At process exit, `dialog().window` can still own a `DialogWindow`. Static destruction order between the record and Qt's own statics is not fixed. Destroying the widget after the `QApplication` or other Qt internals are gone can crash. The `QApplication` is already leaked on purpose, so I treat the last window the same way. I register a handler with `std::atexit` in `LLVMFuzzerInitialize` that moves the window into a leaked static vector of `unique_ptr`. Handlers registered with `atexit` after a static's construction run before that static's destructor, so the window leaves the record in time. I need `<memory>` for this.

The tests should pin down four behaviours. An input that presses Space or Alt+Down on a combo box passes the checks. Two inputs run back to back, where the first one closes its window early, do not run stale actions. Starting a session after an input that left a dialog open does not try to leave a loop that isn't running. Running the fuzzer to completion ends with no crash at exit.